The command line keeps a record of what it last stored to each printer, which lets a later store skip printers that already hold the requested values. When the panel window sends a store or a data file to the same printer, the printer's settings may change, but the record still vouches for the old values, so a later store can wrongly skip that printer. Sends from the window should stop the record vouching for anything. A self-test page, which leaves settings alone, should keep the record intact.

Today `TeskComm::transmit` passes the transmission through to `PortController::transmit`, which runs it on the port and never touches the store record. The record lives with the command line, and the window has no reason to look at it. I move the record into the port layer (`port/storerecord.h`) so that the controller can reach it. Then `transmit` takes a `keepsSettings` flag, and `TeskComm` and `frmMain::transmit` pass it along, with `printSelfTestPage` the only caller that sets it true. I could try to update the record with what the window sent, but the window sends arbitrary bytes from stores and data files. It cannot know what they do to the printer's settings, so forgetting the whole record is the only honest choice. The forgetting happens on the port thread before the bytes go out, and only when there is no `m_port`, meaning the send goes through the session. The record is looked up from `m_session.config()`. Failures are ignored, because the window keeps no record of its own to warn about, and a record it cannot forget stays as the command line left it.

The test needs a real record. It points `XDG_STATE_HOME` at a temporary folder, uses a `file:` port there, and writes `asb=enable` with `takeTurn` and `add`. A `TeskComm` then sends a self-test page, once with `keepsSettings` false and once true. The test waits for the output file to appear and checks that the record still exists exactly when settings were kept.